Pressing Authenticate in the settings window freezes the whole window until the service answers, which can take a long time. The window should stay responsive while the request is pending. It must not be possible to authenticate twice or save the profile before the answer arrives. Whatever is in the fields by then, the answer should be checked against the credentials that were actually sent.

Today Button2Click calls signIn and blocks until the answer arrives. It then reads fldUser_ and fldPassword_ again to store them in profile_. HttpClient now returns a QFuture from get() and post(), so signIn hands back a future. The form has to stop waiting on it and attach a continuation with whenFinished instead. Calling result() on the future would just block the UI thread again. Once the request is asynchronous, the fields can be edited while it is pending. So I capture user and password before sending, and give the answer handler, signedIn, those captured values rather than the field contents.

While the request is pending, a second click must do nothing. Save (button1_) must also be disabled, because the answer may still rewrite profile_. showBusy tracks all of this with a signingIn_ flag, disabled buttons and a busy cursor. A public signingIn() lets the UI test wait for the answer before it checks the prompt and clicks Button1.